In the daily-shift editor, the Trova button does nothing and stays disabled, and the name-import button next to the name field is switched off too. So from that editor there is no way to search the shift archive, and no way to pull a timetable template into the day's table. The timetable editor has the same dead Trova button. Both Trova buttons should open their screen's search, and the daily editor's import button should open the timetable picker. A record picked in either place should land in the editor that asked for it.

Right now TfrmTurni lists btnTrova in its Spec's disabled-button group next to btnAllega, btnEsporta and btnGuida. The constructor also calls setEnabled(false) on impNome. The wiring behind those buttons is already partly there. A record receiver is registered for ScreenName::kTrovaOrari under the tag "turni", and it calls importFields with importedFields(). TfrmOrari has its own receiver under "orari" that calls showRecord. Nothing opens those screens, though, so the receivers never fire. impDataClick shows how to open a screen: it writes "turni" into the calendar's lblMemory by hand, then compares showModal with Accepted.

So I take btnTrova out of the disabled lists in both editors, remove the impNome disabling, and add click handlers. In TfrmTurni, btnTrova opens TfrmTrovaTurni and impNome opens TfrmTrovaOrari, both tagged "turni". In TfrmOrari, btnTrova opens TfrmTrovaOrari tagged "orari". The tag picks the receiver, so the same picker screen imports fields into the daily editor and shows the whole record in the timetable editor. I could copy the lblMemory lookup four times. I'd rather add an openWithTag helper beside showModal in Platform and have impDataClick use it too. If a dialog has no lblMemory, the helper stops with qFatal. Today findChild would return null and the code would crash somewhere less clear, and a screen without that label is a programming error anyway.

Edge cases: importing from the picker into the daily editor goes through importedFields, so only the fields the template has are copied. The daily editor's lblPosizione should stay empty, because no record position is taken over. In the timetable editor, showRecord does set the position. The sorted list order matters for the test.

The test appends two timetable records, Inverno and Estate. The list sorts them Estate, Inverno. The test drives the search screen through btnCercaClick, picks row 1, and double-clicks it. Clicking impNome on TfrmTurni should open TfrmTrovaOrari and fill txtNome and txtInizio03 while lblPosizione stays blank. Clicking btnTrova on TfrmOrari should show Inverno at position 1. Clicking btnTrova on TfrmTurni should open TfrmTrovaTurni with lblMemory set to "turni".